The legend table for the option keys (flats, natural, sharps, AUTO, AUX, BGM, Mute, Lock, Reset) has column padding that does not match what the project's formatter produces. Please make it conform so format checks stay clean and later diffs touch only real changes.

The kLegends array holds C_OptionEx::kKeyCount string literals laid out in two rows with padded columns. The padding is inconsistent. After "\u266e" there are two spaces, while "#2" is followed by only two spaces before "#3". In the second row, "Mute" carries extra trailing spaces. This looks like hand-edited alignment that drifted from the formatter's column layout, probably because the narrow "\u266e" entry was adjusted without reflowing the rest.

I will only re-space the entries so the columns line up the way the formatter lays them out. Every literal, its order and the count stay exactly the same, so the legends drawn for each key index do not change and the array still matches kKeyCount. I am not reorganising the table into one entry per line, because that would be a larger stylistic shift than this needs. Nothing else should need touching. The useful check is that the formatter reports no diff for this region, and that the compiled strings are identical.